Loading a large image, or any long job that reports progress once per row or node, is slow because every report repaints the status text and progress bar, and each window repaint also re-renders the board. Progress display should stay smooth without throttling the work.

Today DoProgressPosition calls ProgressBar->setValue on every report, and DoStatusText sets the label's text each time. Each of these can trigger a repaint of the status strip. On top of that, TMainForm::paintEvent calls DoPaint, so the board picture is re-rendered whenever the window repaints, even when only a menu closed or the bar moved. A report per row therefore costs far more than it should. I will cap the strip at one frame every kProgressFrameMs (33 ms). Between frames I switch the strip's updates off and hold the latest progress value in an optional. A single-shot QTimer turns updates back on when the frame is due, and an QElapsedTimer measures the time since the last frame.

I am not dropping reports with a simple "skip if too soon" check. That approach would lose the final value, and the bar would stall short of the end. Showing or hiding the bar flushes the held value first, and hiding also forces a frame. The label gets a fixed size, so a new text invalidates no layout. DoPaint leaves paintEvent, which means the board renders only when the scheme or view changes. Tests should use TSchemeView's RenderCount to pin down that a progress step renders nothing. They should also check that the last value reaches the bar once events are processed, which probably means a hook in ScriptedPrompts::ProcessMessages.